Untagged floating-point TIFF pictures are meant to be read on the scale their samples actually show: within 1.5 times a scale's top they belong to that scale, and beyond it to the next. That should hold no matter where in the picture the large samples sit. A picture whose values stay inside 0..255 everywhere except the last row must still be read on the 0..65535 scale, for both a 32-bit RGB layout and a 64-bit two-sample grey layout. The existing tests cannot catch a reader that settles the scale too early, and they need to.

The test UntaggedFloatPicturesAreReadOnTheScaleTheirSamplesShow runs a table of FloatCase entries through expect_float_picture. Each entry gives a layout, a list of values and the expected SampleRange. The value lists are short, six entries each. From the comment above the new data, each list's values recur through every row of the picture. The current comment says larger values come after smaller ones, so a reader that settles the scale before the last sample would fail. But if every row holds the whole list, a reader that decides the scale after the first row, strip or tile sees the largest value just as soon as one that scans every sample. The test therefore doesn't guard against settling the scale early. Whether the decoder does this now still needs a look. It is the failure the test ought to pin down.

I want a picture whose out-of-range samples appear only in the last of the 11 rows. For the list late_words, sized 13 * 11 + 6, entries before index 140 are (k % 50) * 5.0, which tops out at 245 and stays inside 0..255. From index 140 on the entries are 40000 plus the index. The comment will state that, as the 13 x 11 pixels take the list, these fall only in the last row. Those values are far beyond 1.5 times 255, so the picture belongs on the word scale. They are also below 65535, so they stay inside kWords without needing clamping. A reader that stops before the last row would settle on the byte scale and fail.

I add two cases with this list. One is a 32-bit, three-sample RGB layout matching the existing unit and past_words cases. The other is a 64-bit, two-sample grey layout, like the existing words case but with one flag set to false instead of true. Running both probably covers more than one storage path, so early settling in either one shows up. The old sentence about ordering within a list overstates what the earlier cases check, so I shorten it. The new comment explains why late_words exists.

The decoder itself may need to collect the sample range over the whole image before choosing the scale. That belongs in the reader code, not in this test file.